The GUI program has no way to report its version without opening a window. Running it with --version today starts Qt, which fails or shows a window when there is no display. It should instead print the version text to standard output and exit, with no display needed, the way a command-line tool does.

Right now main constructs the QApplication first thing and passes it argc and argv. Only then does it build its own argument list and go on to the dialog. So any request for the version has to go through Qt's startup, and that needs a display to connect to. On a headless machine, or over ssh without X forwarding, the QApplication constructor fails before the program ever sees the option. I can't handle --version inside the usual option parsing, because that parsing runs after the QApplication exists.

So I'll scan argv for "--version" before the QApplication is created. When I find it, I'll write the shared version text with fputs to stdout and return 0. The text comes from the frontend BuildInfo header, which the command-line tool probably uses too. I'll pass "torvane-gui" as the program name. A plain loop with exact string equality is enough for this. It also means a Qt option placed next to --version doesn't matter. A test should run the binary with --version and no display, then check the exit code is 0 and that stdout matches VersionText("torvane-gui").